Several test files no longer match what the project's code formatter produces. The hand-aligned attribute table in the Tarvolen model test, a lambda that runs past the line limit, and the parameterised case lists are laid out differently from what the formatter would write. Other test files have the same kind of drift. As a result, any later edit that runs the formatter produces unrelated whitespace noise that hides the real change. The test sources should be brought to the formatter's canonical layout, with no change to what any test checks or how it behaves.

Right now the `lookup` initializer in `DeclaresBothEntitiesWithTheirAttributesAndTypes` uses column padding that someone aligned by hand. It holds the same 22 name/type pairs as the other tests: seven rows of three, plus `{"valid", "boolean"}`. The first column's padding is wider and the second column's narrower than the formatter's own alignment, so the formatter wants to realign the columns. In `WithEveryAttributeAsWritten`, the one-line `text` lambda is probably over the configured column limit. The formatter will break its body onto its own line. The `INSTANTIATE_TEST_SUITE_P` argument for `LookupSurvivesARestart` hangs its cases off `::testing::Values(`. The formatter prefers to break after the open paren and indent each `LookupCase` one level. That also lets the `numbersSetToNoValue` brace list fit on a single continuation line.

The need is simple. These files have drifted from the formatter's output, probably because they were edited without running it. Every contributor who formats a touched file then pulls in unrelated whitespace churn. I could wrap the attribute table in format-off/format-on markers to keep the hand alignment. But that leaves a permanent exception, and readability barely changes either way. Accepting the formatter's layout everywhere is the cheaper rule to live with.

The same sweep has to cover the other test files with the same drift. These include the `fetchWhere` helper, whose continuation parameters are off by one column from the open paren, and the `ModelFile` and `ForeignStore` case lists, where long `ModelCase` and `ForeignStoreCase` entries rebreak. In those lists the formatter is allowed to join `sample` and `notJson` onto one line and to collapse the `plainText` lambda onto a single line. I'll accept that rather than hand-tune it, since fighting the tool is what caused the drift. I should probably run the formatter across the whole test tree, not file by file, so nothing else stays inconsistent.

The edge cases are about content, not layout. No string literal, raw string, or SQL-looking entity name may change. That includes the escaped `Item\\\"; DROP TABLE x; --` and the embedded CSV text. The order and count of the initializer entries must stay identical, because `EXPECT_EQ(declared("RezOdevi"), lookup)` compares the whole set. The test case names passed through `info.param.name` must also be untouched, or the generated test IDs would shift.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing case still runs under the same parameterised names, including `allTwentyTwo`, `validAndNumberOnly`, `errorWithoutVerdict` and `numbersSetToNoValue`, with the same outcomes. Running the formatter a second time on the result should be a no-op. That is the real check that the layout is now canonical.